The company-groups test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again further down. Each data function repeats one column-declaration call per column. The helper that builds the expected position lists opens and tears down its own SQLite connection and assembles the text in C++. I want the test to follow the same compact style we are moving the other test files to. The helper should ask the demo database directly for the expected rows. Every case and expectation must stay exactly as it is now.

Today TstCompanyGroups lists its private slots as bare declarations, and each body lives out of line as TstCompanyGroups::something. So every test appears twice, and reading one means jumping between the declaration and the body. Each _data function opens with a run of QTest::addColumn calls: three in listas_data, validacionCargo_data, bandera_data and redondeo_data. The esperado helper adds its own QSQLITE connection named "esperado", points it at m_db.path(), and runs a SELECT of COD_EMPR, COD_CARG and NOM_CARG. It builds "company-code*name" or "company-name" strings in a loop and cuts the latter with left(20). Then it closes the scope so it can call removeDatabase.

The problem is mostly ceremony. The connection juggling has to be scoped exactly right, or removeDatabase warns about a connection still in use. It also duplicates what the demo database wrapper already does for its own work. I plan to give the wrapper a query call that returns a list of strings, if it lacks one. That should be checked before relying on it. The string building and truncation also live in C++ when the SQL could produce them.

I'll define each slot inline in the class body. The sibling test files for plan rules, server fetch and the HTTP server are being reshaped the same way. They also pull in a shared header with a helper that declares a whole row of typed, named columns in one call. Using that helper here keeps the four _data functions to one line of column setup each. I could keep the out-of-line style and only tidy esperado, but then this file would be the odd one out. For esperado, I'll let SQLite produce the final text. One expression is COD_EMPR || '-' || COD_CARG || '*' || NOM_CARG. The other, for the calculated name, is SUBSTR(COD_EMPR || '-' || NOM_CARG, 1, 20), and the WHERE and ORDER BY go in through arg as before. The "combo" temporary in listas can go too, because the comparison can take ListaCargos() directly.

The edge cases are in the text equivalence. COD_EMPR is an integer, and SQLite's || turns it into its decimal text. That matches what QVariant::toString produced before. SUBSTR counts characters while left(20) counts UTF-16 units. Accented position names such as the ones in the demo data sit in the basic plane, so both give the same 20 characters. The lists must still come back in the caller's order. That matters for the group case ("COD_EMPR, NOM_CARG") versus the single-company cases ("NOM_CARG"). The filter stays IND_ACTI = 'A' so inactive positions stay out. Inside redondeo, the local esperado from QFETCH still shadows the member function, just as before, and only that body uses it.

Besides the header include, the setup and the messages in the file stay as they are. The initTestCase setup keeps its lowercase 's' group for company 3 and its padded '  S  ' flag row. The exact error texts stay the same: "Error en ValidaGrupoEmpresarial: ", "Código de Cargo no válido", and "Error leyendo NEXOFLAG 'Q''0190': sin país". The QtSql includes that only esperado needed can probably be dropped, but the file's other includes need a look first.

This is a test file, so the aim is to leave what it pins down unchanged. That means the same rows in every data table, the same comparisons of the combo list, the loaded dataset and the calculated DftNmCargo names, the gStGrupoEmpre checks, and the closed QryGnNexof after a flag read. Running the suite against the demo database should give the same pass set. Any difference in the calculated names would point straight at the SUBSTR rewrite.